The action-queue tests still configure the CSV recognition log by writing into the process-wide settings under the global settings lock. The queue and the CSV writer now read their format from a published settings snapshot. That snapshot comes from a settings hub handed to them, not from the global. So the test fixture needs to hand its queue a CSV log built on its own settings. Each test keeps a private CSV folder, UTF-8 without a header, and no test leaks settings into another through shared global state.

Today the PrivateFolders fixture takes settings::SettingsLock(), resets g_Settings() to a default SettingsState, and fills in the CSV folder (a "csv" subfolder of the temporary root) and Encode = 2. The derived fixture then builds actions::ActionQueue from just the journal and workers. This fits a queue that looks up the CSV format from the global when it writes. That is no longer how it works: the queue now takes a RecognitionLog, and that log reads its format from a SettingsHub. So the fixture has to own both and pass the log in.

I give PrivateFolders a settings::SettingsHub member and an actions::RecognitionLog constructed from it. In SetUp I build a local SettingsState with the same folder and encoding and Publish it into the hub, moving it in. I publish rather than construct the hub from the state because the hub and log are members, built before SetUp runs. The root directory, though, already exists by then. The member order matters. root, hub and csvLog are declared in that order in the base fixture, and the derived fixture's queue is built after all of them. So the log outlives the queue that refers to it. I swap the settings_state.h include for settings_hub.h and add csv_log.h.

The tests that check written CSV lines should pass unchanged. If they do, the queue really takes its format from the published snapshot and not from the global. Any test that still relies on the global would show up as writing to the wrong place, which is worth a look if one fails.